A running generator can't be driven from outside today. Another program, or the new command-line send option, finds nothing to talk to. Each generator window should publish itself on the session bus once it starts. It should also let outside programs set its controls and read them back. The publishing should be torn down cleanly when the program exits.

At the moment createProgramWindows builds the generator window, and the settings dialog if needed. If a preset file was named, it loads it, and then returns. Nothing else lives beside the windows. The ProgramWindows destructor resets the settings dialog before the generator, because the dialog talks to the generator. I'm adding a services object that holds the bus presence, the hot key and the screen saver handling. It gets its own unique_ptr in ProgramWindows and is built from a reference to the generator. Keeping it as a separate member rather than folding it into the generator window keeps the window free of bus code. It also lets me pick the teardown order explicitly.

There are two ordering points. Construction must come after LoadSettings, so a client that finds the generator on the bus never sees a half-loaded window. Destruction must reset services first, before settings and generator, because the services hold a reference to the generator. A test should pin down two things. A freshly created ProgramWindows is reachable and reports the preset's values through the read-back. Destroying it doesn't touch a dead generator. The header also needs a forward declaration.